The test suite carries several private copies of the same helpers. There are three log-capturing classes, and two of them set the framework logger to null when they go away instead of restoring the one that was there before. The snapshot saver and the wait-for-condition loop live only in the UI test helpers. A lookup for the inline text editor a control opens is written inside one test file. The copies have already drifted apart. I want a single version of each helper that non-UI tests can use too, so they stop diverging and a nested log capture puts the earlier logger back.

Today the UI testing namespace defines saveSnapshot, dispatchUntil and CapturedLog inline in this header. saveSnapshot writes a PNG into a ui-snapshots folder next to the test executable. dispatchUntil spins the message loop in 5 ms slices until a condition holds or a timeout passes, 10000 ms by default. CapturedLog remembers the previous logger and restores it. The settings-file and catalogue tests each declare their own CapturedLog, and both of those reset the logger to nullptr on destruction. That is a quiet bug whenever captures nest or another logger was already installed. The inline-editor tests keep a local editorIn that returns a control's first TextEditor child. Their settle is a thin wrapper over dispatchUntil with a condition that never holds.

I'll move these general helpers into headers under a shared support area in the vestrel::testing namespace, and include them here. This header would stop depending on anything UI-specific for them. I could simply include this UI header from the non-UI tests, but that would pull juce_gui_basics and the UI namespace into tests that have no business with either. To avoid touching every UI call site, I'll add using-declarations for CapturedLog, dispatchUntil and saveSnapshot inside vestrel::ui::testing. Existing unqualified calls should then still resolve. The shared CapturedLog must keep the restore-previous behaviour from this header's version, not the nullptr one.

The editor lookup is genuinely UI-specific, so it belongs here rather than in the shared support area. I'll call it textEditorIn, with the same first-child, else-null semantics as editorIn. I'll rename the call sites in the inline-editor tests and drop their local copy. Their settle should come from the shared support as well. The screen-capture test's X11 grab and colour-distance helper are moving to a shared header too. Xlib has to be included after the framework there, because its macros such as KeyPress clash with framework names.

For tests, the existing inline-editor, catalogue and settings-file tests should pass unchanged in behaviour. A small check that nesting two CapturedLog instances restores the outer logger would pin down the fix. I also still need to look at whether any other test file keeps a private copy of these helpers.